The wizard's choices (one file per report, group units with JST data, the chosen budget units) live in a wizard-shaped struct that the core reads directly. Because of this, tests, benchmarks and the command line have to poke at form fields. The core should take these as plain run options and a chosen selection, so callers can drive an export without pretending to be the wizard.

Today this header defines WizardState, holding chkZapiszPojedynczo, cbGrupoweJst, bZamianStronyAutomatyczna and sWybraneJB. The data module exposes it as frmWertalo, and callers set those fields by hand, for example frmWertalo.sWybraneJB before calling SprawozdDoMemo. The struct mixes two things. Some fields are export options that the package writer needs. bZamianStronyAutomatyczna, though, is only the wizard's own page-turning guard and has no business in the core. The tests and benchmark already move toward catalogue::RunOptions for cbGrupoweJst, chkZapiszPojedynczo, bRegonSpacje and bDodajInfo. The budget-unit list is set through operations::Session::choose. Keeping WizardState alongside those would leave two places to set the same flag.

So I drop the struct here. Everything that reads frmWertalo still needs a look and has to switch to the options or the session choice. That includes the package writer, the selection rebuild and the command line. The page-turn guard should probably move into the wizard UI. Tests should confirm that the per-report and group-JST options still change the unit description and file split, and that choosing units through the session yields the same selection as before.